Word lists that some exporters save as UTF-16 without a byte-order mark, in either byte order, come out as code page 936 junk cut at the first NUL byte. They should give the same words as the GBK or marked-Unicode forms of the same list, through the CLI and the import window alike.

Today decodeWordFile treats a file with no mark as either UTF-8 or code page 936. UTF-16 without a mark therefore falls to GBK, and its text ends at the first NUL; a unit test even pins that down as "cut at its first NUL". The NUL bytes are the tell. In little-endian text, ASCII such as CR and LF puts a zero in the odd byte, and in big-endian text the zero sits in the even byte. I plan to add a guess, looksLikeUtf16, that looks at where the zeros fall. It should read the whole file in the likely order and a few characters in the other order before it converts, because trusting the first NUL alone would let a stray zero in a GBK file flip it to UTF-16.

Edge cases: a Chinese-only file whose only hint is the zeros of one CR LF, and a last odd byte that is half a character, as in a marked file. A GBK list with a NUL in every thousandth line must stay GBK. I need to change the old unit expectation. In the CLI test I add a little-endian case with CR LF and a big-endian case with LF, both without marks, next to the marked ones. Every dictionary word, alone and as one list, should be checked in both orders. An import story test and a benchmark for the extra pass go with it.